When the farm data base cannot be opened at start-up because something other than a plain file sits in its place, Brindlewick should say exactly what is there. That covers a folder, a link that leads nowhere, a link to a folder, and a named pipe. It should not hang on the pipe, create a file at the end of a broken link, or leave a generic failure. A farm folder that holds only the user's own files should be reported as holding no farm data base, not treated as a new farm. In every case nothing should be installed and nothing on disk should change.

The start-up test file already checks faults where the data base is missing or damaged. For each, it asserts that nothing was opened, that the file's existence matches the fault, and that its bytes are unchanged. What it does not cover is the data base path naming something that is not a regular file. It also does not cover the farm folder being an existing folder of unrelated files. These are the cases I want start-up to name clearly. Each one ends in a `NotOpened` outcome with a single critical message box.

The cause is that opening the data base blindly gives poor results here, and some are actively harmful. A dangling link may simply get a new file created at its target. A pipe would block on open. A folder or a link to a folder gives an open error that probably reads as "damaged" or something equally vague. A folder full of letters looks, from the path alone, like a place with no farm yet, so start-up could settle a fresh data base among the user's files. So start-up has to look at what is at the path before it opens anything. That means not following the link when asking what the path is, and following it only to say what the link leads to. I prefer this to reading the open error after the fact. The error cannot tell a folder from a missing target, and for the pipe the open is exactly what must not happen. As the test's comment puts it, never opened, so never waited on.

The message wording is fixed by the tests. It is built from `MainStartUp::NotOpenedText` around "The farm data base … could not be opened: …", with reasons such as "it is a folder, not a file" and "it is a link to …/unplugged.db, which does not exist". The folder-of-files case gets its own text. It names the data base file BrindlewickProgram97.db and tells the user to set BRINDLEWICK_HOME to their farm's folder, or to a new or empty folder for a new farm. That last phrase matters. An empty folder is still a fine place for a new farm. Only a folder that already holds files, but not the data base, should be refused.

The tray program has to speak the same words. Its own test expects the folder, dangling-link and other-files cases in the main program's wording. The command-line test adds a permission-denied reason, run as another user where the tester is root. The check therefore probably belongs in code both programs share, and I still need to look at how the tray currently reports open failures.

For the new data-driven test, I close the data base and remove it. Then I put each thing in its place: a folder with something inside, a link to a missing file, a link to a real folder, or a fifo made with `mkfifo` from sys/stat.h. For the letters case, I point the services' app folder at a separate folder holding letter.txt. The expected text uses `<database>` and `<folder>` placeholders, which get filled from `appfolder::databasePath` and the folder.

The test should pin down several things. The outcome must be `NotOpened`, with exactly one dialog shown, and that dialog must use the critical icon. Its text must match to the character. `nothingOpened` must hold. The path must keep the same symlink, directory and existence state it had before start-up. letter.txt must still be there, and only in the letters case.